Importing a large document stores the class membership of every element it creates through the full web-aware relation insert, which runs is-a tests for each one. Newly made elements have no class yet and are rarely URLs. Imports should skip that cost when the class cannot make the element a URL, while still handling URL classes correctly.

Right now StagedFacts::commit has one path for class relations. Every staged classRelation, including the element : cls membership of each new element, goes to access.insertClassRelation. In the web access layer that override runs isaTest and the URL bookkeeping each time. For millions of elements this is a lot of repeated work. The answer only depends on whether cls is url or below it, and siblings usually share a class. I'm adding a separate staged kind for a fresh membership and an optional callback on commit. When the callback is given, the membership goes to it. Otherwise it falls back to insertClassRelation with IsaRelation::Member, so callers without the web layer behave as before. I'm not routing all memberships this way. A path object from mapChildren may already hold classes of its own, so those stay on the ordinary road.

The web side keeps the "below url" answer for the class of the last call only. A change counter invalidates it, and it gets bumped by subclass inserts, equalities, and clear. Load handling probably needs a look too. Tests should check two things. A fresh element of a url subclass still becomes a URL. A cached answer is refreshed after a new subclass fact makes the class fall under url.